The editor still shows a placeholder where the preset bar belongs. It should host the real preset bar, built on the processor's menu. Tests and tools must be able to give the bar their own desktop and update service, so they don't open real browsers or reach the real update server.

The editor constructor takes only the processor and builds a PresetBarPlaceholder as menuComponent. Nothing in it reaches the processor's menu, and there is no place for a caller to choose how the bar talks to the outside world. Opening pages and checking for updates are probably side effects that tests can't tolerate. They need to redirect the desktop and update service, for example to a local service that refuses the connection or never answers. So I will add a velmora::BarEnvironment parameter to the constructor, defaulting to BarEnvironment::standard() in the header, and move it into a velmora::MenuComponent built from *p.menu. The default keeps the existing single-argument call in createEditor compiling, probably unchanged.

The member type and include in the header have to change from the placeholder to velmora_menuComponent.h. Taking the environment by value and moving it avoids a copy. I rely on the processor's menu outliving the editor, which I still need to check. Tests should pin down that injected services receive the opened pages and the update check. They should also cover opening the info window, and that the bar's destruction closes that window.